The HTTP client reads whatever a service sends back and keeps all of it in memory. A faulty or hostile server can answer with an unbounded body, whether it announces the length or streams without one, and we hold every byte. The service's real answers run from a few kilobytes to a few megabytes. An answer larger than a fixed limit should be refused as it arrives: the connection is closed, and the caller gets a clear service error naming the server and the limit. Tests need a way to lower that limit so they don't have to send megabytes.

Today, exchange() connects uploadProgress only to mark that the request went out. The reply then runs until finished, where answerOf builds the answer from the whole body. Nothing checks how much arrives, so an oversized answer is buffered in full. I want to cap it per call. The Call struct already carries per-request settings copied from the client in send(): timeout, accept and authorization. I'll add the body limit there, copied from a client member. That member defaults to a class constant, which I'm setting to 16 MiB, and tests can lower it.

The check belongs in downloadProgress rather than in finished. Once finished runs, the memory is already spent. downloadProgress reports both the count received and the announced total. Testing either against the limit catches an announced oversize early and a streamed one as soon as it passes the limit. The comparison is strictly greater than, so a body of exactly the limit is accepted. When it trips, I set a tooLarge flag and abort the reply, and a guard on the flag keeps abort from being called twice. Abort makes the reply finish with an error. finished() therefore has to check tooLarge before it looks at reply.error(), or the abort would be reported as an ordinary network failure. It throws a ServiceError built from the printable address and the limit. I format the limit with QLocale::c() in the traditional format, so 64 * 1024 reads as "64 kB" whatever the user's locale.

A test should set a 64 kB limit and try three bodies: exactly the limit, which passes with its full size; one byte over; and several megabytes. The two oversized cases must throw an error containing "is larger than 64 kB" with reach Answered. That checks the error still counts as the service having answered. How reach gets derived for this path probably needs a look in ServiceError.